Moving many selected notes builds and keeps a list of a reference per note, with room reserved for every event in the track, even though each step already walks the edit. That costs memory and time on large selections. The move should avoid that list when the edit already holds exactly the moved notes, and still behave the same.

Today `SetUpMove` collects every moved note into `MoveDrag::moved`. `CollectSelected` reserves room for the whole event count and pushes each selected note's ref. `ApplyMove` then finds the pressed note through `moved[pressedItem]` and bounds-checks against `moved.size()`. When the edit is empty before the selected notes are queued, the queue itself is exactly those notes in visit order, so the list only duplicates it. I'll record `wholeEdit` when `edit.Empty()` holds at setup and skip the reserve and the pushes in that case. I'll keep the pressed note's ref in its own `pressed` field and the total in `count`. `ApplyMove` then reads through `pressed` and checks against `count`. The steps can rewrite the queue through the new `UpdateChangedNotes`, which gives each note's queue index.

Copy-moves still fill `moved`, so `CollectCopies` sets `count` from it. Resetting now touches four fields, so a `Forget()` clears the list (keeping its capacity), `count`, `wholeEdit` and `pressedItem`. `SetUpMove`'s start and failure paths, `CancelDrag` and `RecordPress` must all call it. Otherwise a stale `wholeEdit` or `count` leaks into the next drag. Tests should show that a move from an empty edit and one onto a non-empty edit land notes identically, that the pressed note's index is right, and that a cancelled or failed setup leaves nothing stale.